The fast-path benchmarks cover unrelated noises whose running total starts exactly at 2^53, 2^60 or 2^75. They also cover close copies from zero and at 2^53. No case has a total that starts below 2^53 and crosses it partway through. That crossing is where the meter's handling changes: exact integer sums below, rounded additions above. Its cost is therefore never measured. I want a benchmark in which an unrelated-noise total climbs across 2^53 within a read chunk, so that performance at the boundary is tracked.

FAST_PATH_CASES lists each benchmark as a name, an input generator (noisy_pair or unrelated_noises), a starting offset for the sum, and a flag for whether to run a short block as well. The existing offsets are 0, TWO_TO_53, TWO_TO_60 and TWO_TO_75. Every case therefore either stays in exact integer territory or starts already past 2^53, where each addition rounds. The step at which the total first passes 2^53 is never exercised. According to the comment, that step is added in order, so the transition deserves its own measurement.

To get a crossing, I start unrelated_noises just below 2^53. My working estimate is that unrelated noises add about 2^45 over one read chunk. If I start 2^44 below 2^53, the total crosses within the chunk's first step. That puts the crossing early rather than at the end, and the rest of the chunk runs in rounded territory. I add a constant TWO_TO_44, written as an exact double literal like its neighbours, with a comment explaining why that margin was chosen. I pick an offset instead of adding a special generator because the table already has a parameter for the starting total, and reusing it keeps the new case uniform with the others. I leave the short-block flag false: a 1024-element block probably adds far less than 2^44 and would never reach the boundary, so it would only duplicate the from-zero case.

I also update the table comment to mention noises across 2^53. The table grows, so I reformat it one entry per line. Other files may need a look if they list the benchmark names. The thing to verify is that the sum really crosses 2^53 inside the first chunk. If the per-chunk estimate is off, this case quietly turns into a copy of the below-2^53 path.